When I open a written PDF, I sometimes get "no PDF viewer could open it" even though a viewer did show the file. This happens when I later close a viewer that the launcher ran itself and it exits with an error. The same message can also show up while the program is quitting. I only want to be told when nothing could show the file. Quitting should neither wait for the viewer nor close it.

Right now, openWithDefaultApp runs could_not_open at once when nothing could be started. It also runs it later whenever the desktop's launcher ends in failure. The trouble is that a launcher may run the viewer itself and exit with the viewer's status. If the user closes that viewer and it ends badly, we still report that nothing could open the file, which is wrong. I'm making the contract say which failures count. A status that means no viewer was found always counts. Any other failure counts only if it comes within kLauncherFailsAtOnceMs of the start, because that is too soon for a viewer to have been shown and closed. The launcher also has to live apart from the program: a quit doesn't wait for it or end it, and could_not_open never runs once quitting has begun.

I'll update the view_output comment to match. The tests should swap the shell stub for a fake launcher that can end later. They should cover four cases: an early failure is reported, a late failure is not, a late "no viewer" is still reported, and the launcher gets reaped when it ends.